When a stream is stopped while it is reconnecting, the stop has to wait until the pending TCP connect either succeeds or runs out its full connect timeout. That can stall shutdown for the whole timeout. A stopped stream should give up its in-progress connect promptly. Callers that don't care about stopping should behave as before.

Right now `TcpLink::connectTo` starts a non-blocking connect and, on EINPROGRESS, makes a single `poll` for POLLOUT with the full `timeoutMs`. Nothing can interrupt that wait. `StreamSession::open` calls it with the session's configured timeout. So if the session is told to stop during a reconnect, the thread sits in `poll` until the peer answers or the timeout expires, and only then does it notice the stop flag (`m_stopping`, probably checked after `open` returns).

I'll let the caller pass an optional pointer to an atomic flag. I'll also split the wait into short poll slices, capped at the remaining time, and check the flag between slices. Adding a wakeup pipe or eventfd to the poll set would give an instant stop, but it needs more plumbing per session, and latency of a few tens of milliseconds is fine. When no flag is passed, it stays a single poll of `timeoutMs`, so other callers are unchanged.

An abandoned connect ends with rc still 0. It then falls into the existing TimedOut path, and the fd is closed, which is acceptable because the session is stopping anyway. The last slice is clamped so it is never negative.

A test should check three things. Setting the flag during a connect to an unresponsive address returns well before the timeout. Without a flag, the full timeout is still honoured. A successful connect still works with a flag given.